When Restore Pulses (AC-coupled Input) is on during a capture, the run chart's readout does not say so. Someone reading the chart cannot tell that the recorded samples were reshaped. The readout should state it for captured runs, but not for replays.

Right now RunChartWindow receives a settings file path and builds its own QSettings: a default-constructed one when the path is empty, an INI one otherwise. Form1 already has a WindowSettings() that names the organization and application explicitly. The chart's default QSettings depends on whatever the application's global names are, which probably match only by accident. I'd rather have Form1 own that choice. It will build the QSettings from shared organization and application constants, or from chart_settings_file_ in INI format, and pass a unique_ptr into the constructor. The header comment then just says settings are remembered in `settings`.

The readout work is in Form1. FlushRunChart currently sets the levels and at most one advice line. I'll split the readout into its own function. It adds a Restore Pulses line when restoring_pulses_ is set and the series timing is StartTimes, which makes it a capture rather than a replay. It still clears the levels when the series has no last point. The UI test should turn mnuRestorePulses on, run the frames, check that ExtraReadout starts with "Restore Pulses", then switch it off again.